Progress parsing of the encoder's log output only understands the time marker today. Some progress lines say how many frames are done ("frame=   45 ..."), and for frame-based work that count is a better measure than the clock. I want that frame count read reliably. It must not be fooled by words that merely end in "frame", such as keyframe, or by "N/A".

I also want seconds turned back into text in a form the encoder accepts. That means plain decimal at microsecond precision with no trailing zeros, and never exponent notation like 1e+05.

The test class covers parse_time and markers, where find_time_marker pulls a clock value out of a log line. Nothing reads the frame counter that progress and final reports carry. Nothing formats a seconds value for handing back to the encoder either. I am adding find_frame_marker, which returns an optional qint64, and seconds_text, which returns a QString. Both sit in the same namespace as find_time_marker.

For the frame count I use a regular expression, "\bframe= *([0-9]+)". The word boundary rejects "keyframe=3". The " *" takes the padding the encoder puts in ("frame=   45") and also no padding at all ("frame=123456"). If there are no digits, as in "frame=N/A", there is no match, so the result is nullopt instead of zero. I parse the capture with toLongLong and check ok, so a value too large for qint64 also gives nullopt rather than a garbage number.

For seconds, QString::number with a shortest-form format would write 100000 as 1e+05. I use 'f' with 6 decimals, then chop trailing zeros and a dangling dot. This gives "5", "2.5" and "2.533333" for 76/30. Anything below half a microsecond, like 4e-7, becomes "0". I have not checked negative inputs. Rounding there probably yields "-0", so it needs a look if callers can pass negatives.

The tests should cover a real progress line, a final report with Lsize, the unpadded marker, keyframe, N/A, and a Duration header with no frame marker at all. The seconds cases should cover whole, half, repeating-fraction, 1e+05 and sub-microsecond values. The frame tests use a QVariant column that is left invalid for "no value", matching the style of the markers test. The header declaring both functions still needs a look.